When an in-place editor's after-key-down handler frees the editor on Tab and also makes the control the Tab was heading to unable to take focus, the focus should skip past that control to the next tab stop, forward or back, just as Tab from a live editor would. Today only the disabled case is checked. A control that becomes hidden or stops being a tab stop in the same handler is not covered. That could leave focus stranded on a hidden or non-tab-stop control, or on nothing. All three ways should behave the same and be pinned by a test.

The existing test, TabFromAnEditorFreedByItsHandlerGoesPastTheNextControlItDisabled, builds a TcxTextEdit, places it last in the tab order after Other and Edit, and focuses it. Its OnAfterKeyDown handler fires once on VK_TAB. It frees the editor, nulling the captured pointer through std::exchange, and then calls SetEnabled(false) on whichever control the Tab would reach: Other going forward, Edit going back. Afterward it re-enables the control, types "z", and checks that the character landed in the control past the disabled one. That checks only one way a control can fall out of reach.

Tab navigation probably filters candidates on more than enabled-ness. It also skips a control that is hidden or has TabStop off. Focus routing after the editor is freed mid-keystroke needs to honour all three, so the test should cover all three through the same path. I'll generalise the test instead of copying it twice. A small table of named ways, each a function taking the control and a bool that puts it out of reach or back, lets one loop cover disabled (SetEnabled), hidden (SetVisible) and no tab stop (assigning TabStop). I'll nest the existing forward/backward loop inside it, so there are six cases, and add the way's name to the SCOPED_TRACE so a failure says which case broke. The name becomes ...GoesPastTheNextControlPutOutOfReach, and the comment changes to match.

One subtlety carries over from the original. Freeing the editor frees the handler lambda too, so after FreeComponent nothing captured by that lambda can be touched. The original already copies Passed into a local before freeing. I need the same for the way: the lambda captures W by reference, and I copy its address into a local pointer before the free, then call Reach through that local. W itself lives in the test's array, so the pointer stays valid after the closure dies.

Restoring the control is also less simple now. Re-enabling is immediate. Making a control visible again may post window messages or defer layout and focus bookkeeping, so before typing I'll call testsupport::PumpUntilIdle() after W.Reach(*Passed, true). Without it, the "z" could arrive while the control is still settling, and that would confuse the check. Pumping costs little in the disabled and tab-stop cases.

The checks stay as they were. Going back, focus should end on Other, which gets the "z" while Edit stays empty. Going forward, Edit should be container-focused and get the "z" while Other stays empty. Runs should be exactly 1 and Leaving should be null. The cleanup that frees Leaving if the handler never ran stays inside the inner loop so every case cleans up after itself.

If the hidden or no-tab-stop case fails, the focus-advance logic that runs after the editor is freed probably needs to check visibility and TabStop the same way it checks enabled-ness. That code is elsewhere and still needs a look. The test should pin down that for each of the three ways, in both directions, focus skips the control put out of reach and lands on the next one that can take it.